Emitting generated code is slower than it needs to be. Every time a template is written, its fixed text is parsed for placeholders, converted to Windows-1252, and given CR LF and the indent again, even though templates never change. We want each template's fixed text prepared once per indent and then reused, so that only the substituted values are converted on each emit.

Right now Printer::emit takes a std::string_view and walks the text on every call. It splits lines, adds indent spaces, finds $name$ and $$, and writes the pieces out. Because any view is accepted, the printer can't tell a literal from a runtime string. So it can't safely keep a compiled form keyed by the text's address. I plan to add a Template type that can only be built in a consteval context. Its address then always means the same text, and a per-thread table keyed by (address, indent) can store the compiled bytes. I'm not keying by the text's content, because hashing the whole string on every emit would cost close to what I'm trying to save.

This file's helpers pass purpose and cleanup straight through to emit. Their parameters have to become Template, and so do the header declarations and the default cleanup = {}. That default relies on a consteval default constructor. Callers such as writeObjectAndCollection and the PropertyProc table need the same change, and any caller that passes a runtime string will now fail to compile, which is what I want. Tests should pin down that output bytes stay identical. That covers indent on non-empty lines only, CR LF, $$ producing "$", an unpaired "$" and a missing value throwing std::invalid_argument, and the same template emitted at two different indents.